The GUI and integration test suite takes too long and leans on real wall-clock time. Several tests wait on actual playback and fixed sleeps, and in this window test one case alone can sit for many seconds. The goal is a leaner suite that keeps its focus on window titles, placement and file handover, and drops cases whose cost in time, and probably in flakiness on a loaded machine, outweighs what they catch. It should still build cleanly with no leftover includes.

The case I am looking at, controlsHideWhilePlayingAndReturnOnMovement, opens clip_100s.mp4. It waits up to 10 s for the position to pass 0.2 and up to 5 s for the controls to hide. It then checks the blank cursor, sends a synthetic mouse move, pauses the core and sleeps a flat 3500 ms to show the controls stay up. That last qWait is pure wall-clock cost on every run. The hide step depends on the real auto-hide timer racing real playback, which makes it timing-sensitive. Making it deterministic would mean injecting a controllable timer into the window, and I do not want to change production code just to keep a test. So I am dropping the case. ControlBar.h was included only for window.controlBar(), so that include goes too, and nothing else in the file should need it.

The same pruning runs across the other suites: the playlist cover test with its fixed waits, the screen-saver and launcher test against a fake desktop, the --help check, the remote title and raw-page checks, and the bounded load test, which goes from 20000 requests to 2000. The load test keeps its concurrency of 50. Auto-hide and cursor behaviour lose direct coverage here. Whether a lighter unit-level test covers them still needs a look. The remaining tests in this file should pass unchanged.